Every dialog test sets up its own host environment by hand, and each does it slightly differently. That setup covers initialising COM, redirecting the user's registry settings into a throwaway key, loading the component from beside the test program, creating a driver and getting its ADC and DIO interfaces. The setup-dialog suite does it in SetUpTestSuite and undoes it in TearDownTestSuite, while the device-choice test repeats most of it on a worker thread. The device-choice test also skips the registry sandbox and never releases what it created. The setup and cleanup should be done once, identically for every test, on the thread that needs it.

Today the shared test header exposes BesideExe and CreateDriver, and each suite does the rest itself. SetupDialog keeps static sandbox_, module_, driver_, adc_ and dio_ members. It fills them with ASSERTs in SetUpTestSuite and releases them one by one in TearDownTestSuite. OpenWithChoice calls CoInitialize, LoadLibraryW and CreateDriver inline on its host thread. Its ASSERTs can return early from that thread lambda, and it has no matching teardown. It also never overrides HKEY_CURRENT_USER, so its settings probably land in the prefix user's real registry.

I'll add a non-copyable RAII Host class to the header, and that header now includes server/Kestrel.h itself. The constructor runs on the calling thread. That matters because the device-choice test relies on a fresh thread giving a fresh driver state. The constructor initialises COM, creates the sandbox key and overrides HKEY_CURRENT_USER, loads the component, obtains the class factory through DllGetClassObject, and fills driver, adc and dio. The destructor releases the interfaces that are non-null, restores the predefined key, deletes the sandbox tree, closes the key and uninitialises COM. I am choosing a constructor that never asserts over a helper full of ASSERTs, because a constructor cannot use gtest's void-returning ASSERT. Instead, failures leave members null and callers check them: SetupDialog checks adc and dio, and OpenWithChoice checks adc. An early return still cleans up, because the Host object is destroyed when it leaves scope. BesideExe moves into the implementation's anonymous namespace, and CreateDriver's work moves into the Host constructor.

I am also trimming the header. PageWith, Text, Checked and Enabled go if nothing uses them any more, which needs a check across the tests. Type gains an optional leave flag, and Leave is documented as really moving focus out of the field. The tests should show that SetupDialog still opens the simulated module, that OpenWithChoice still sees its device-selection dialog, and that no E14DialogTest key is left behind after a run.